The whole vyn-convert pass (window conversion or indentation conversion, followed by line hygiene) has no test coverage for chunked streaming. Tests should be able to feed the pipeline in arbitrary chunk sizes, each into exactly the output room it requests, so chunking bugs and undersized output buffers get caught.

The test helper header currently offers RunEngine and RunStream, which drive a StreamConverter with ConversionOptions. The new TextPipeline takes TextOptions instead and reports how much room each call needs through MaxFeedOutput(size) and MaxFinishOutput(). Its comment warns that the needed room can grow between calls while trimming holds blanks, so a single fixed buffer sized up front would not test the contract. The helper should therefore ask for room before every Feed, allocate exactly that much, expect the written count to be at most that room, and do the same for Finish.

I declare RunPipeline next to RunStream with the same cycling of chunk sizes. The header now includes engine/TextOptions.h, because that is the type the declaration takes. The implementation file needs TextPipeline.h. Tests should check that any chunking gives the same bytes as a single feed, and that with no hygiene and no leadingOnly the output matches the stream converter's. A buffer of exactly the requested size also lets sanitizers catch any write past the stated bound.